Reading faces from large OBJ files is slower than it should be. Almost every face token is a short unsigned index, or a few of them joined by slashes, yet each one goes through the full general index parser. The statement loop also checks the error state before every statement. Faces should parse noticeably faster. Results must not change: the same indices and face forms, the same handling of negative and long indices, and the same out-of-range error text and line number. When a file has several bad indices, the first one must still be the error reported.

Today `parseReference` calls `parseIndex` for each of the up to three numbers in a vertex reference such as v, v/t, v//n or v/t/n. `parseIndex` handles signs and arbitrary lengths. Nearly all real files write unsigned indices of a few digits, so most of that generality is wasted in the hottest loop of the reader. I want a fast path, `readIndex`. It loads eight bytes with `kelDigits8`, which returns the value and the digit count. If the count is between 1 and 7 it takes the value directly. Otherwise it falls back to `parseIndex`. That fallback covers a leading '-', a missing digit (length 0, so the caller's "did it advance" checks still behave), and numbers of eight or more digits. Seven decimal digits fit easily in a `uint32_t`, so nothing overflows. The eight-byte load relies on the padding after a chunk. The existing code already leans on that padding to read `*q` at the end. I still need to confirm the padding is at least eight bytes, not just one.

I also want `parseReference` to be marked always_inline, so the compiler flattens the fast path into the face loop. To keep that inlined code small, the out-of-range error message in `resolve` moves into a separate `outOfRange` function marked cold and noinline. `resolve` keeps only its two range tests inline. While moving the message I compute `lineOf` once rather than twice, because the current call passes it both as the error line and as a format argument. The message text and arguments stay identical.

In `resolveReference`, giving `FaceForm` explicit bit values lets me simplify the checks. Bit 0 means texture coordinates and bit 1 means normals. "Texture" becomes `form & FORM_VT`, which is true exactly for FORM_VT and FORM_VTN. The normal condition was "(VN and no texture slot) or (VTN and a texture slot), and a normal slot". It is equivalent to "a normal slot, and the form equals VTN if the reference has a texture slot, else VN". I checked all four forms against both values of `ref.at[1]`, so the logic does not change.

The other per-statement cost is `r.error->code == KEL_OK` in the `readStatements` loop condition. I want the loop to test only `p < end`. This works only if every statement that must stop the read returns `end`. The new comment states that contract, and I need to audit each statement handler for it. Index errors are the exception. Scanning continues after one, so a later bad index in the same chunk will call `kelSetError` again. I must check that `kelSetError` keeps the first error. If it overwrites, I need a guard in `outOfRange`, because otherwise the reported line would move to the last bad index.

Rewording the function comment also matters: "until the end of the chunk or an error" is no longer true. Any other callers relying on an early stop after an error probably need a look as well.

Tests should cover unsigned indices of 1, 7 and 8+ digits, and negative relative indices. They should cover all four reference forms, including a face token that ends exactly at the chunk boundary. The out-of-range message should keep its exact text and line. With two bad indices in one chunk, the earlier one must be reported. Malformed tokens such as "1/" or "1//" must keep today's forms.